Several register test suites each declare their own Folder/Server enum. Each also repeats the same block that makes a throwaway server database or uses a folder, and the same name lambda for the parameterised instantiation. This should be shared once in the test support header, so that suites stay consistent and a new one can run against both homes without copying.

Right now the register table tests, the local-players tests, the register move tool tests and the shared identifiers tests each define an anonymous-namespace enum class Home. Each SetUp repeats the same steps: skip via WIRS_SKIP_WITHOUT_TEST_POSTGRES, emplace a ThrowawayDatabase, assert it was created, take its uri, or else use a folder path. The move tool test already has its own homeName, and the others use an inline lambda. I'll move Home, homeName and a registerHome helper into the wirs::test support header, next to ThrowawayDatabase, and add the string include for homeName's return type.

The helper takes the folder location from the caller. Some callers make the folder (makeDir) and one wants a path that does not exist yet (filePath). Because registerHome is a plain function, a GTEST_SKIP or ASSERT inside it only returns from the helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE and then return on IsSkipped(). The header comment must spell this out. Each caller also needs to drop its local enum and lambda and pull the names into scope. Test names like Homes/.../Folder and Homes/.../Server stay the same.